When saving a database fails, either because the dialog is cancelled after OK or because writing the folder fails, the disk is left changed. There may be a new folder, or an information file that was overwritten or newly created. The current database path also points at the failed target. A failed save should leave everything as it was before the save.

Right now the select-database dialog writes into the chosen folder before the caller ever saves. Validate calls SaveDatabaseInfo on an existing entry, and ConfirmDatabaseChoice calls CreateDatabase, which makes the folder and writes the information file. After that, MainFrame::SaveDatabase reduces ChooseDatabase && SaveFolder to a single bool, and ChooseDatabase has already replaced m_currentDatabasePath and m_currentDatabaseNotReplaceable. When SaveFolder fails, the on-disk changes stay and so does the switched path. To fix this, the dialog needs to record the folder's state before it writes, and the caller needs a way to roll it back.

The dialog therefore has to hold a DatabaseFolderState as a full member, which means the header must include the catalogue header in place of the forward declaration. It also needs an accessor so ChooseDatabase can pass that state out. For a new database, the state is captured inside CreateDatabase before the folder is made. SaveDatabase has to snapshot the path and the replaceable flag before the save and put them back on failure. A test should check three cases: a failed save into a fresh folder removes that folder, a failed save into an existing folder restores the old information file, and the current path is unchanged afterwards.